When registering document objects for export, the function starts the survey tasks and only then reserves room in the batch policy. If that reservation throws, the function can unwind while the worker tasks are still reading the slices, the task graph and the frame's mutex, so they may touch state that has already been destroyed. Whatever fails between starting the run and the filing loop should first wait for the run to end. The touched code should also match the project's formatting: sorted includes and long lines wrapped.

In `registerDocumentObjects`, `executor.run(graph)` hands back a future, and the tasks read `slices`, `graph` and the local mutex until that future is ready. The local `RunEnd` guard waits on the future in its destructor, and its comment says that anything leaving early, "the meter's pump, an allocation", waits for the run first. Right now, though, `batchPolicy.reserve(objects.size())` runs before `runEnd` exists. It allocates and can throw. If it does, unwinding destroys the slices, the graph and the mutex while the workers may still be using them. The guard's promise only covers code that comes after it.

My fix is to construct `runEnd` right after the run starts, and then set up the `refresh` lambda, the reserve call and the `shown` counter. Only the reserve can throw, but keeping the three together under the guard keeps the rule simple: nothing runs between starting the tasks and arming the wait. Another option is to reserve before calling `executor.run`. That also works, but I would rather keep the per-filing setup next to the loop that uses it, and leave the guard as the single place that handles early exits. The behaviour on the normal path does not change, because the reservation and the counter still exist before the loop reads them.

While I'm in the file, I'm sorting `<mutex>` after `<exception>` and wrapping the long `registerDocumentObjects` call in `exportAll` and the wait predicate's return line to the formatter's width. The block instance manager's two files get the same wrapping. Ideally a test would force the reservation to fail after the run starts, and check that the function waits for the run before it unwinds. That probably needs a fault hook for the allocation, which still needs a look.